A group button's OnClick handler fires on mouse press, and if that handler frees the button (for example, a window closing itself), the press handling keeps writing to the destroyed button afterward. OnClick should be allowed to delete its button on any click path without the button touching freed memory.

In TkvSkinButton::mousePressEvent, a button with a non-zero m_groupIndex calls ButtonClick() directly on press. Right after that, it clears m_groupReleasePending on this. If the OnClick handler destroyed the button, that assignment lands in freed storage. I will hold a QPointer to this before the call and return as soon as it reads null. QPointer is cleared by the QObject destructor and keeps its tracking outside the object, so checking it after the object is gone is fine. Moving the assignment above the call would fix this one write, but anything added later after ButtonClick would bring the problem back. The early return makes the rule explicit. The repeat-mode branch only calls startRepeat and is left as it is.

A test should construct a button in storage it owns, destroy it inside OnClick, fill the bytes with a pattern, and check that the pattern is still intact afterward. It should cover three cases: a group button clicked by press, a plain button clicked by release, and a plain button clicked by Enter. I still need to check the release and key paths for the same issue. The edit context menu's captured line edit probably needs a similar QPointer guard.